The ASCII character-class and case helpers in rtl/character.hxx, and the UTF-16 surrogate helpers, have no direct tests. A wrong range bound would go unnoticed: a class could start or end one character too early or late, or a Latin-1 letter or no-break space could be classed as ASCII. Callers rely on these helpers being exactly ASCII and on the classes not overlapping wrongly. I want tests that pin down each class, the case conversions and surrogate handling, so any drift in their behaviour fails visibly.

The helpers live in rtl/character.hxx, which this test file does not include yet, so that include comes first. They are plain range checks on a sal_uInt32 code point: upper case, lower case, digit, white space, the derived alpha and alphanumeric classes, the two ASCII case conversions, and the surrogate predicates plus combineSurrogates. Off-by-one mistakes in checks like these are easy to make and hard to spot. So the useful inputs are the ends of each range and the characters just outside them.

I'll build one table of characters with four expected flags each: upper, lower, digit and white. Every other expectation is derived from those flags. Alpha must equal upper or lower, and alphanumeric must also include digit. toAsciiLowerCase must add 32 only to upper-case letters, and toAsciiUpperCase must subtract 32 only from lower-case ones. Everything else comes back unchanged. That checks consistency between the helpers, not just isolated answers, and keeps the table short. SCOPED_TRACE on the code point tells me which row failed.

The rows are the range ends 'A', 'Z', 'a', 'z', '0' and '9', plus the ASCII neighbours '@', '[', '`' and '{' just outside the letter ranges. White space is checked with space, tab and carriage return. I'll list only those three and leave the rest of the white-space set unpinned here. Three non-ASCII or control values must be in no class: 0xC4 (a Latin-1 letter), 0xA0 (a Latin-1 space) and 0x0E (a control character that is not white space). These show the helpers stay strictly ASCII even where a locale-aware classifier might disagree.

For surrogates I'll check both sides of the boundary between the high and low ranges. 0xDBFF is high and 0xDC00 is not. 0xDC00 is low and 0xE000 is not. combineSurrogates(0xD83D, 0xDE00) must give 0x1F600. Each of these is a single fixed assertion, not a table row, since surrogates don't fit the four-flag pattern.